The main form's component setup is one long routine. It builds the image lists and theme icons, the main menu and its handlers, the toolbar and its buttons, and the status bar, all in a single body. That makes it hard to read, review or modify any one piece without wading through the rest. I want the setup broken into clearly separated parts per area of the UI. The resulting form must be identical: same components, same names, same order of creation, same behaviour.

Right now CreateComponents on TFormPrincipal does everything in sequence. It wires OnClose, disables XMLPropStorage until the form opens, and then builds i16x16_ and i24x24_ with their theme icons via AnadirIconoTema. After that it builds mainMenu_, fills its items and calls SetMenu. Next it builds toolBar1_ with its buttons and handlers. Last it creates statusBar_ with panels of widths 100, 100 and 50. Nothing is broken. The problem is that the blocks share one scope and only blank lines separate them.

I'll pull the icon, menu and toolbar sections into their own member functions and keep CreateComponents as a short driver that calls them in the original order. The status bar is only a few lines, so it stays inline at the end of the driver rather than getting its own function. Order matters. The menu and toolbar probably reference the image lists, so the icons have to come first. The toolbar aligns to the top and the status bar to the bottom. Creating them in the same sequence as before keeps the alignment and parent order unchanged. The sections mostly touch members such as i16x16_, mainMenu_ and toolBar1_, so little has to be passed around. Any locals that happen to cross section boundaries still need a check, though.

The header also needs declarations for the three new private members. A test, or a manual check, should confirm that the component names (I16x16, MainMenu, ToolBar1, StatusBar), the menu entries, the toolbar buttons and the status panel widths are the same as before, and that the saved layout still restores on open.